The run's test ledger keeps its temporary data in a raw tmpfile and reads it back with its own pread helper. When that read fails, the user sees only a vague error. Moving the ledger onto the spool file that other code already uses needs a way to read back at any offset. That read should retry when interrupted, stop cleanly at the end of the file, and report a read failure with the path and the cause.

The spool file class today can append and gives its path and size. Reading it back happens through a separate FileBlocks object that opens the path again. The ledger needs random access: it follows each case's previous-record offsets backward. Its current pread helper treats a read shorter than its `needed` bytes as a failure, treats EINTR as a failure too, and reports no cause. I am adding a const ReadAt(offset, bytes, size) that loops pread on the existing descriptor until the request is filled or the file ends. It retries on EINTR and throws PlatformFailure naming path_ and strerror(errno) on any other error. Reusing fd_ avoids opening the file again. Since pread leaves the file position alone, appends that follow are not disturbed.

ReadAt returns the byte count. A short result is therefore legal at end of file, and the caller decides whether it is enough. The ledger probably needs to check for a whole RecordHead. Because records sit in the ledger's own pending buffer until Flush writes them, the ledger must flush before it reads. Tests should pin down three cases: a read that crosses the end returns fewer bytes, a read at size() returns zero, and reads between appends see the data appended so far.